The fuzz support helpers no longer build against the reorganised install context. That header now lives under the model area, and the console state (messages, status, quiet flag, post-log reservation) now sits in a console member. Without a matching update, fuzz targets cannot reset their context between inputs.

Today resetContext clears the context's packages, messages and status by swapping in empty containers. It also sets quiet and postLogReserved back to false. All of these are reached as direct fields of InstallContext, and the header is pulled in from driver/InstallContext.h. The context has been split up. The header now sits under model/, and the output-related fields moved into context.console, matching how other callers now use context.console.setOutput and context.console.reportWarning. So this file has to follow: it needs the new include path and must reach through console for messages, status, quiet and postLogReserved. The packages vector stays a direct member.

I keep the swap-with-empty idiom rather than calling clear(). It releases capacity between fuzz inputs, which matters little now that the fuzz target builds a fresh local InstallContext instead of using a shared instance. I don't add a console reset method; I stay field by field. A test should check that after resetContext the console messages and status are empty and both flags are false.